When several desks use the same database, two of them saving at once can read the same "highest key" and collide. Rows they read can also be changed or deleted mid-transaction. A dropped server connection leaves the app stuck instead of recovering. Times of day have no common 12-hour display across engines. Saving should behave the same on the embedded and server engines, even with many concurrent users.

The dialect interface currently covers the driver name and SQL text differences: case-insensitive equality, date formatting, the statement that begins a writing transaction, and error classification for unique and too-long violations. Whatever differs in locking, connection setup and failure detection is left to callers, and they cannot express it per engine. On SQLite, a writing transaction already excludes other writers. On PostgreSQL it does not, so "highest plus 1" key generation races and rows read can change underneath. I am adding pure virtuals rather than branching on Engine in the connection code, because the dialect already exists to keep engine differences in one place. keyLock returns a statement with the table name bound, or an empty string where beginWrite already serialises. lockForShare is a query suffix that is likewise empty for the embedded engine. timeAsHourMinuteAmPm fixes a seven-character form such as " 9:05AM".

prepareConnection runs on each fresh driver connection, for the embedded engine's Unicode case functions. connectionBroken takes the QSqlDatabase and the failed statement's error. This lets the connection detect a lost server link and surface DbError::Lost so the unit of work can retry. Both concrete dialects must implement all of these, hence the QSqlDatabase include. Tests should pin the time text for morning and evening hours, including noon and midnight. They should also check that concurrent key allocation on PostgreSQL never duplicates.